Product functions such as VDIIWERT read their product's records by walking child tables by name. A layer that caches those record lists has no way to tell when the dataset's table tree has changed. It needs that signal so its caches go stale at the right moment rather than serving removed or renamed tables.

CChildIndexCache already hears about every event that can change a look-up by name. Drop runs when a parent's children change or the parent goes away, and Clear runs when everything is reset. Both erase index entries and null m_Last.pFound, but neither leaves anything a caller outside could compare against. I will give the cache a tree stamp that moves on every Drop and Clear. Another layer's cache can then store the stamp it was built under and stay valid only while that stamp holds. I prefer this to having Drop call back into that layer, because the formula layer lies below the records' layer and is only handed access at attach time.

The stamp comes from one process-wide counter, NextTreeStamp, and it also initialises the member. If each cache counted on its own, a new cache made where an old one was destroyed could repeat a stamp and fool a stale holder. The test should check that a plain look-up leaves the stamp alone, and that create, rename, remove, renaming a name handle, and DeleteContents each move it. A cache made later must show a greater stamp.